A file-scope check should judge a path by where a request on it really acts, not by the path as written. This matters most for a symlink whose target does not exist yet: writing through it would create the target, so the check must look at the target. Relative links, chains of links, linked folders with missing parts below them and `.` parts should all come out as their real location. A path whose links loop should be refused.

The scope checks already match a granted folder through the links in its path, but a path that does not fully exist is probably only resolved weakly. The existing part gets canonicalised and the rest is kept as written. A dangling link then counts as a missing leaf and stays where it sits, even though a write through it lands at the target. I want one function, `checked_form`, that gives the place a path leads. For a path that exists, a plain canonical lookup is enough and is the fast case. Otherwise I walk the parts one at a time and read each link. A relative target is resolved against the link's own folder, which is what makes `chain.xml` go through `alias.xml`. Once a part is missing, the remaining parts are appended unchanged. When link following cannot finish, as with a loop, it returns nothing, and callers must treat that as a refusal.

Because missing paths take the long walk, the cost measurement should now write its files first, so it times the usual import case. The test should cover plain files and folders, a linked folder, absolute and relative links, a chain, a new file and a missing subfolder under a linked folder, a dangling link leading to its target, a `.` part, and a self-loop giving no result.